On Windows, command-line arguments come through main's argv in the ANSI code page. Paths with characters outside it, such as a station folder named "Wetter Müller €", are mangled or lost. The program needs its arguments as UTF-8 on every platform so that such paths work.

Today the platform layer has StderrIsTerminal and little else for startup. Callers probably take argv as it comes. On POSIX those bytes are already UTF-8 in practice. On Windows, though, the C runtime builds argv from the wide command line through the ANSI code page, so characters outside it become '?'. The file services now take UTF-8 paths and convert them to UTF-16 at their boundary, so a mangled argument never reaches them intact. I want a CommandLineArguments(argc, argv) that returns UTF-8 strings. On Windows it reparses GetCommandLineW with CommandLineToArgvW, converts each entry with WideToUtf8, and frees the array with LocalFree.

If CommandLineToArgvW fails and returns null, I fall back to argv, and that fallback is also the path on every other platform. Converting argv back to wide text would not help, because the characters are already gone. Setting a UTF-8 code page would depend on the manifest and the Windows version. The caller in main still needs a look so that it uses the new function. A test should pin down that ASCII arguments come back unchanged from the argv path on POSIX.